In the grid footer, the @Count total always shows the query's full total record count, even after a single row has just been saved. At that point the footer should show the number of rows actually listed. After a full recompute of the footers it should still show the total count. The footer should not report a count that was never recomputed.

Right now renderFooters reads q->TotalRecordCount() itself for every @Count column. It has two callers. computeFooters rebuilds m_sums from scratch, and for that path the total record count is the right figure. rowSaved only patches the affected sums after an edit, and it should not report the total as if it had been recounted. The count it can honestly use is q->RecordCount(), the rows currently listed. Because renderFooters doesn't know which caller it serves, it can't choose between the two on its own.

I'll have each caller pass in the row count it means: TotalRecordCount from computeFooters and RecordCount from rowSaved, with a comment at the rowSaved call saying why. renderFooters keeps the CountFormat handling and its FormatFloat/QString::number choice, but uses the passed value. The declaration in the header needs the new qint64 parameter too, and any other caller of renderFooters will need the same update. A test should save a row when the listed rows are fewer than the total, and check that the @Count footer shows the listed count. It should also check that computeFooters still shows the total.